Four dialogs (general items, the property sheet, SNMP settings and start program) have no form layout. Opening them by name gives no widgets laid out by control id, unlike the IP search, parameter editor and version info dialogs, which already get their controls. These four should be set up the same way, so that they show and behave like the others.

Today the name-to-setup table in Forms() knows only CIpSearchDlg, CParamEditor and CVersionInfoDlg. Each entry maps a dialog name to SetUpForm of its generated Ui class, which builds that form's widgets on the QDialog. Any other name has no entry, so those dialogs get no form. I want CGeneralItemsDlg, COXPropSheet, CSnmpDlg and CStartProgramDlg to go through the same route. Each needs an include of its generated ui header and one entry in the map. I keep names and includes in alphabetical order, as they already are. The pattern is one line per dialog, so I am not adding a special code path.

This only builds if matching form files exist, the kind that generate ui_CGeneralItemsDlg.h and the rest. Their root class names must match the Ui:: names used here, and the build must know about them, so I still need to check that and add them if they are missing. The comment says forms name their widgets by control id, so the new forms must use the control ids that dialog code looks up. A test should create each of the four dialogs by name, confirm it finds a form setup, and check that a known control id resolves to a widget.